The texture tests keep pi in a file-local constant named `kProceduralPi`. Nothing about the value is procedural, and the name reads as if it were some special variant of pi. That is confusing when comparing the expected values against the rendering formulas for the flare dot, disc and ring and for the spot texture. The constant should get a plain, conventional name. The value stays exactly the same, and every test should still check the same numbers. Only the wording in the test file should become clearer.

The test file defines, inside an anonymous namespace, a constexpr double `kProceduralPi` holding pi to twenty decimal places. Four expectations use it. In FlareTexture.DotDiscAndRingFollowTheirFormulas, the dot, disc and ring each compute an expected channel value as the truncated square of cos(x·pi/2), scaled by 255 or 127.5. In SpotTexture.CentreAndEdge, the expected value uses cos(hypot(10, 5)·pi/64). Nothing else in the lines I'm touching refers to the constant. The qualifier "Procedural" adds nothing: it is ordinary pi, and the name makes a reader wonder whether it differs from the value the renderer uses.

I'm renaming it to `kPi`. That is the conventional Google-style name for a file-scoped constant, and it makes each expected formula read like the math in the comment ("c = cos(d pi / 64)"). I could instead use `M_PI` or C++20's `std::numbers::pi`. Both would remove the local definition, but `M_PI` is not guaranteed by the standard and needs a define on some toolchains. `std::numbers::pi` depends on the project's language level, which I'd have to check. A rename keeps the exact literal and adds no dependency, so it is the lowest-risk way to fix the readability problem.

Since the constant lives in an anonymous namespace, the rename cannot affect other translation units. The only risk is missing a use inside this file, and the compiler would catch that. I'll update the definition and all four call sites together. I should also check that nothing else in the file already declares a `kPi`, because a clash would fail to compile. If other test files carry a similarly named local pi, they would be worth aligning, but that is optional. The renderer's own source is not touched.

No new test is needed. The literal is unchanged, so every EXPECT_NEAR has the same expected value and the same tolerance of 1. The tests should pass exactly as before. That the suite still compiles and passes, with identical expected values, is the whole check for this change.